Every filter in the snapshot pipeline (JPEG compressor, MJPEG decoder, RGB converter, AVI writer) repeats the same steps to create itself and hand back its IBaseFilter. The three transform filters also each build a VideoInfo output type field by field. The copies have already drifted: the compressor reports memory failure differently from the others. I want one shared way to hand out a new filter and one shared way to describe a VideoInfo video type. The types each filter advertises must stay exactly the same, so that later changes to either step happen in one place.

Today each Create does the same thing. It allocates the filter with new (std::nothrow), returns null if that fails, and otherwise asks NonDelegatingQueryInterface for IID_IBaseFilter and returns the pointer, which holds the one reference. I plan to replace all four copies with a small inline helper next to the filter base class. It will take a CBaseFilter pointer that may be null and return null when it is. CJpegCompressor::Create keeps its own check that an encoder exists and only passes the new compressor to the helper.

The type builders differ in only a few values: subtype, biCompression, bit count, height sign, image size and frame time. So a single function in the frame-type module, with the type itself described in its header, takes those as arguments. The header then needs the base classes' media type header for CMediaType. Two alternatives came to mind: merging the two decode-side builders, or giving the helper a fixed-size flag. Instead, the helper decides fixed-size samples from the format itself. MJPG samples vary in size, so that type gets bFixedSizeSamples false and lSampleSize 0. YUY2 and RGB32 types get TRUE and biSizeImage, as each filter set them before.

The edge cases sit mostly in the compressor. It used to check VideoInfoOf on its own. Now it relies on ReadFrameType succeeding, which by its documented contract accepts only VideoInfo types. I still need to confirm that this guarantees VideoInfoOf is non-null before reading AvgTimePerFrame. When the input is unreadable, it still returns a bare video major type. On allocation failure it now returns an empty CMediaType, as the other two filters already did, instead of a half-built MJPG type. The compressor also zeroed the whole VIDEOINFOHEADER before filling it, and the shared helper does not. I need to check whether AllocFormatBuffer leaves fields such as the rectangles and bit rates undefined.

Tests should pin down every field of each output type. For MJPG that means 24 bits, width×height×3, variable-size samples and a zero sample size. For YUY2 it is 16 bits and ×2, with fixed size. For RGB32 it is BI_RGB and 32 bits, with a negative biHeight when the frame is top-down. Frame time must pass through. Each Create should return a filter holding a single reference.